Path handling assumes POSIX, so it fails when the program is built for Windows. Turning a relative name into a full path gives up, because the current directory there looks like "C:\..." rather than starting with '/'. UNC paths such as "\\server\share\x" are not understood at all. Taking a folder or file name apart ignores '\'. File names that Windows treats specially are also accepted as ordinary names: device names like CON or "nul.sdb", and names ending in a dot or space. The program's own paths should work on Windows as they do on POSIX, and such names should be refused with a clear reason.

Right now FullPath treats a leading drive as a root only when the caller asks for both separators. For a relative path it asks std::filesystem::current_path for the working directory and gives up unless that starts with '/'. On Windows every relative path therefore resolves to the empty string. FolderOf and FileNameOf split at the last '/' with rfind, so "C:\Lists\run.sdb" has no folder. The header already says the slash-only mode is for "this file system", which on Windows means paths with both separators. Nothing yet states which separator set is native to the build.

I'll add a compile-time kNativeSeparators in the header: kBoth under _WIN32, kSlashOnly otherwise. On Windows, FullPath will switch its separators to kBoth whatever the caller passes, because there kSlashOnly would mean the same thing anyway. The other option is to fix every caller to pass kBoth, but that spreads a platform check through the code, and a caller that forgot would quietly break again.

For the working directory I'll use CurrentDirectory from framework/File.h instead of std::filesystem. That drops the filesystem include and keeps system calls behind the project's own layer, the same direction in which standard output is moving to FileHandle and WriteAll. When the native form is kBoth and the directory is absolute, I'll join it to the path with '\' and call FullPath again on the result, so the drive or UNC root is taken apart by the same code as any other absolute path. An empty path gives the directory itself. The recursion ends because the joined string starts with an absolute root. The '/'-rooted POSIX branch stays as it is.

UNC roots need their own branch ahead of the drive check. UncRootLength accepts two separators followed by a non-separator, then takes two segments, so "\\server\share\" and "\\?\C:\" both count as one root. When the path ends right after the share name, I add a '\' to the root so that joining still works. It returns 0 off Windows, and a third leading separator such as "\\\x" is not a UNC root. IsAbsolutePath becomes a public helper with the same rule: a leading '/', or on Windows a drive followed by a separator, or two leading separators. FolderOf and FileNameOf switch to a LastSeparator helper that also finds '\' when that is native.

ReservedNameFault returns an empty view on POSIX. On Windows it returns a clause starting "its name ..." in two cases. The first is a name whose last character is '.' or ' '. The second is a name whose base is a device name: everything before the first dot, with trailing spaces trimmed and letters upper-cased in ASCII, equal to CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. COM0, LPT0 and longer names such as "CONSOLE" pass. The callers that create files still need a look so they can report this clause.

The tests must pass on both systems. Expected full paths should go through a NativePath helper. The slash-only test should be skipped on Windows, since there '\' always separates. The FolderOf cases and the InputTitle cases with backslashes need Windows expectations, for example "C:\Lists" and "run.sdb". New tests should cover a UNC root with and without a trailing separator, "\\?\C:\", IsAbsolutePath for "C:\", "C:" and "\\x", and ReservedNameFault for "nul.sdb", "Com1", "aux .txt", "x." and "COM0".